The build-tree path of the JPEG 2000 decoder library is baked into the engine, so every program linked against it carries that path, the installed one included. The installed program should carry no such path. Programs run from the build tree must still find their own copy.

Right now this file takes the build copy's path from SELVANE_J2KBRIDGE_BUILD_COPY, or an empty string when the macro is undefined, and keeps it in a constant in an anonymous namespace. jpeg2000LibraryPath reads /proc/self/exe and passes the executable path and that constant to jpeg2000LibraryLocation. Because the value is fixed when the engine compiles, every program linking the engine gets the same build-tree path, including the installed one. Conditioning on another macro would not help, since the engine is probably built once and shared by both kinds of program. So I am making the choice at link time. The header declares jpeg2000BuildCopy. The engine defines it with the build path, the installed program links its own definition that returns empty, and jpeg2000LibraryPath calls it.

I still need to check that the engine's definition sits where the installed program can replace it without a duplicate symbol, probably in its own object file. The installed layout does not use the build copy, so an empty value there costs nothing. The header's user-facing messages also change from "Mac 应用" to "Selvane" here. Tests should check that jpeg2000LibraryLocation returns empty for a non-installed executable when the build copy is empty, and that the bin/lib/selvane layout still resolves.